In the samples panel, the name field in each slot row is sized to fit a typical generated name, "WaveGen C#-1". A user can type a longer or wider name than that, and then it gets cut off in the field. The field should be wide enough to show any name at the longest length it accepts.

Today createSlotRow sizes the row.name field with PageFont::holdTextField, using the sample string "WaveGen C#-1" as the widest text. That string is only what the wave generator produces. It says nothing about what a user may type. A name made of wide letters, or one longer than twelve characters, overflows the field. The field's width should follow from the longest name that can be typed, not from one example.

I'll size the field with a string of 'W' repeated for the maximum number of typed name characters. 'W' is probably the widest letter in most fonts, so this sets an upper bound. That limit needs a named constant, kTypedNameChars, defined in a shared place. I still need to check whether the field's typed-length cap uses the same value, or whether one has to be set with SetMaxLength. A test should pin down that a name of that many 'W's fits the field's width without scrolling.